When a report is printed twice, the print dialog comes back with whatever the last print left behind: a page range, extra copies, output to a file. Each print should start fresh, with all pages, one copy and the system's printer. Also, if the chosen page range lies wholly outside the document, nothing is printed, yet printing still reports success and the user gets no explanation. That case should print nothing, tell the user which range was asked for and how many pages the document has, and report failure. Printing from the preview should print the report the preview is currently showing.

Today `askPrinter` hands the print dialog the long-lived printer from `printer()`, so copy count, range and output file name persist from one job to the next. My fix is to replace `printer_` with a new `QPrinter(QPrinter::HighResolution)` every time the dialog is about to open, rather than resetting individual fields on the old one. Resetting fields risks missing a setting such as page order or output format. `printer()` can stay for `printPrepared`, which then works on the printer the dialog just set up.

`printPrepared` currently returns nothing and calls `report::printPrepared` blindly, and `print()` returns true regardless. The report layer will expose `pagesFor`, giving the page list that printer settings produce, and this can be empty when the range holds no page. I check that list first. When it is empty I show an Information message naming `fromPage()` and `toPage()` and the document's size, and return false. The size reads "una pagina" for a single page and "%1 pagine" otherwise, so the wording stays grammatical. When the list is not empty I print under a `ui::WaitCursor`, because a long job would otherwise look frozen. `print()` then returns whatever `printPrepared` returns.

The preview's `onPrint` currently captures `&prepared`, but the preview can now load a saved document and change its report. So the callback should take the report it is showing as a parameter. The preview side needs a matching signature change.

Tests should check several things. A second print dialog shows AllPages, one copy and an empty file name after a first print that used range 2–3 and two copies. An out-of-range request such as 7–9 on five pages shows exactly the expected message, returns false and writes no file. A reversed page order prints the last page first.